Relaying long answers made of many near-identical items is slower than it should be, because every item is checked against the previous item's layout piece by piece. A faster check for items that match the one before byte for byte, outside their values, is wanted. It must accept or refuse exactly the edits a parser of the whole text would. The relayed-item tests do not yet cover edits that keep an item's length, and their plain names change length from one item to the next.

Today, while reading among items, the scanner calls `sameShape`, which compares the recorded parts between an item's values with the new item's bytes. I am adding a quicker path in front of it. It applies only when every value is as long as in the last item read whole. It compares sixteen bytes at a time, must find equal bytes outside the values, and must find no `"`, `<` or `&` inside them. When it fails, it stands aside for a few items and `sameShape` decides. That path only pays off when neighbouring items have values of equal length, so the test data has to produce such items.

In the plain answer, `answerText` names items "file " plus `i * 7`, giving 0, 7, 14, and so on. Those lengths change right at the start, so most adjacent items would never reach the new path. Starting at `10 + i * 7` gives the early items two-digit numbers, and their names stay the same length. The non-plain names are untouched.

Every existing edit inserts or replaces bytes and changes the item's length, so it falls back to the old check. I need edits that keep the length. I will add a small helper that overwrites one byte of the good text. One group turns a byte inside a value into `"`, `<` or `&`, which the value masks must still catch. Another group changes structural bytes outside values: the closing quote becomes a space, an attribute name gets `$`, and the element name and a child's name are altered. The test should pin down that each is taken or refused exactly as a whole-text parse would decide, matching the existing edits.